The input field holds only one file. When several bitmaps are chosen in the file dialog or dropped on the window, only one is kept and the rest are lost, and there is no way to pick a whole folder to convert. Users who convert batches have to run the converter once per file. I want the input to accept many files at once, shown quoted and space-separated in the field, and to accept a folder chosen from its own dialog. Choosing files should happen from the File menu, the main toolbar, or a button beside the input field.

Today the command table has one input command, kCommandAddInputFile, titled "Select Input File". The File menu, the main toolbar and the per-field buttons all refer to it. FieldToolbarLayout returns a flat span of three command ids, one per field row, and BuildFieldToolbars in the window code builds one single-button toolbar per id. The layout therefore assumes each field has exactly one button next to it. That assumption is why a folder command has nowhere to go beside the input field.

I'm adding a kCommandAddInputFolder row, "Select Input Folder" with the short text "InFolder". I'm also renaming the file command to "Select Input Files", since it now keeps every accepted file. The folder command goes into the File menu and the main toolbar right after the file command. For the field buttons I considered adding the folder command as a fourth flat entry and special-casing it in the window code. But row index and command index would no longer match, and the tab-order loop already pairs fields[row] with fieldToolbars_[row]. So I'm making the field layout a span of spans. The input row gets both commands, and the output folder and format rows get one each. FieldToolbarLayout's return type becomes std::span<const std::span<const int32_t>>. The nested arrays are separate constexpr arrays so that the outer span array can refer to them at compile time.

The window code has to follow. BuildFieldToolbars should size each toolbar by its command count and loop over the commands, giving each button an accessible name and TabFocus. The tab order then runs field, its buttons, next field. LayOut must narrow a field by the extra width its toolbar takes beyond one button. The rule of field width W - 160 still holds for single-button rows, and the input field loses the width of one more button, which makes it W - 184 in the tests. Multiple files shown quoted, folder drops, and Ctrl-drop adding to the set all live outside this table, in the window and job code. They still need checking there.

There are edge cases. Filtering still refuses unsupported or empty files, so a dropped .png inside a set is skipped rather than rejecting the whole drop. A folder chosen from its dialog becomes the output folder when none is set. A folder dropped on the window replaces the input but leaves the output folder alone. New should clear the set.

Tests should pin down the following. The input field is narrower than the output folder field by one button, and the folder dialog's title is "Select Input Folder". Choosing a, b and c.png yields exactly two quoted paths. Ctrl-drops accumulate into the set, and New clears it. The screen-reader test should expect an accessible name for the new folder button, and the tab order should visit both input buttons before the output folder field.